The main window class has grown to carry every piece of data-file work: the raw, engineering and CSV recordings, replay, export to CSV or NetCDF, and the memory transfer. All of their click handlers, start/stop entry points and status readers sit on the form itself, so it is hard to read and hard to change. The file work should live together as one page of its own that the form owns and exposes as a single whole. Users should see no change in behaviour, and the export tests should keep passing.

Today MainForm declares the whole data-files section itself. That includes BTRecordRawClick, BTRecordEngrClick, BTRecordCsvClick, BTStopRecordClick, ReplayRawFileClick, RealTimeDataClick, BTGetDataClick, BitBtnCancelClick, StartEngrRecording, StartRawRecording, StartCsvRecording, ExportRecordingClick, StartExport, BTExportCancelClick, ExportRunning and StartReplay, plus private transferStep and transferWatchdog. It also has a row of readers like RecordRaw, RawFileBytes and TransferStatus that reach into m_recording and m_transfer. The header includes acquire/conversion.h only so it can declare ExportFormat and ExportFormatFor. None of this needs the form beyond the view, the operator UI, the session, the shared FormState and a few calls back into the shell.

I am moving all of it into a FilesPage class in app/filespage.h, the same way PlotPage already holds the plot. MainForm builds it in its constructor after m_plot. I pass it m_view, m_ui, m_session and the FormState. I also pass a small Host struct of three callbacks: ShowWarningBox, LoadDeviceFileClick and BTStopClick. Those are the only things on the form that the file code needs. The page also has to see session events, so I register it with m_session.addSink. The callback struct keeps FilesPage from depending on MainForm. The other option would be to hand it a MainForm reference, which would just move the tangle somewhere else.

Tests need a way in. So MainForm gets files() in const and non-const forms, and the old pass-through readers go away instead of being kept as forwarders. Forwarders would keep the form's interface as wide as it is now, and the point is to shrink it. That means every test call site changes. In the export tests, ExportRunning becomes form->files().ExportRunning(). That covers tickUntilDone, the CSV parity check, the cancel test, the unwritable-output test and the missing-input test. In the foundation test, StartReplay becomes form->files().StartReplay(raw). Other test files probably use RecordRaw, TransferStatus and the rest too, and they still need a look.

Inside the form, Timer1SecondTimer now reads sizes and states through m_files. It also calls m_files->updateTransferProgress(), so that helper moves as well. In setupDispatch the on(...) helper takes a MainForm member pointer, so the moved handlers go into m_clicks as lambdas that call into m_files. Those are BTRecordRaw, BTRecordEngr, BTRecordCsv, ExportRecording1, BTExportCancel, BTStopRecord, RealTimeData1, ReplayRawFile1, BTGetData and BitBtnCancel. The 55 ms timer still has to drive the export slices and the transfer steps. Its body needs checking so that it reaches them through the page, because the export tests depend on that.

The export tests are the check that the move kept behaviour intact. Ticking Timer55msTimer has to advance one slice per tick and finish within the limit. The cancel button has to stop the export and leave the earlier file untouched. A failure to open the input or output, or a bad zone such as "CET", has to raise an "Export Failed" box and never start an export. That box now goes out through the Host callback to ShowWarningBox, so its caption and text must come through unchanged.

Ordering is one risk. m_files is made in the constructor before the control table applies design-time state. I need to make sure FilesPage does not touch controls in its constructor before they exist. Destruction is the other risk: the session holds a raw sink pointer to m_files, so I should check the member order so the session does not outlive the page or send events to it after it is gone.